Three test files each add the same slow-frame mpv filter by hand, so each carries its own copy of the mpv command and includes the engine headers. Several tests need to make a playing video cost real time per picture. They should share one helper so the filter is written only once.

Right now the play test has a local slowDown in an anonymous namespace. It builds "lavfi=[realtime=speed=N]" and calls mpv_command on play.session()->handle() inside ASSERT_GE. The desk test and the main-window test each write the same "vf add" command inline with speed 0.5. Because of that, all three include play/mpvsession.h and mpv/client.h only to reach the engine. I'm moving the helper into the shared media test support, next to ffmpegFrame and readAll, and declaring it in the header. The header only needs a forward declaration of korimo::PlayControl, since it lives outside korimo::test.

A gtest ASSERT can't sit inside a function that returns a value, and it shouldn't hide inside a shared utility anyway. So the helper returns false when mpv refuses the filter, and each caller writes ASSERT_TRUE(slowDown(...)). The mpv includes move into the support source file, and the three tests drop them. The desk test and the main-window test still need to check that their shown index stays at 50 after the filter is added, and each test that the slow step still finishes.